States need two lookups that either do not exist today or are not checked. A system should be addable by its string name, as level data names it, and an unknown name should fail with a clear error instead of silently doing nothing. Entities should also be findable by their numeric id as well as their exact name.

Right now the engine tests only pin down FindEntity by exact, case-sensitive name, returning null for a wrong-case or empty name. Nothing covers adding a system by name or finding an entity by id. Data-driven setup, such as level files, refers to things by name or id. So AddSystem(const std::string&) has to resolve through a registry and throw "System not registered: <name>" for unknown names. It must not fall back quietly or append a null. FindEntity gets an overload taking the entity's id. The TumboController test now sets its controller field through Meta().ReadFields on a Deserializer, as a level file would. I still need to check that TraceSystem is registered under its class name in the test setup.

The tests should show several things. Adding "TraceSystem" to a fresh state brings the system count to 2, and the system at index 1 really is a TraceSystem. An unregistered name gives exactly "System not registered: NoSuchSystem" and leaves the count at 2, so a failure must not partly mutate the list. FindEntity(crate->id) returns the crate, and an id offset by 1000 returns null.